A few statements in the price-table change-log code are wrapped in a way the project's formatter does not produce: the computation of the highest change position, the two trimmed/restarted guards in PatchPriceTable, and the construction of each batch of codes. Anyone who runs the formatter on this file gets unrelated rewrapping mixed into their own work, which makes reviews noisier. These spots should match the formatter's output exactly. Nothing about how positions are read, when a whole load is chosen, or how codes are batched may change.

The code works; only its layout is off. In ReadChangePosition, position.highest is the larger of the highest seq in PELNOR_PRICE_CHANGES and the highest trimmed_to in PELNOR_PRICE_CHANGES_TRIMMED. The std::max call is broken right after the opening parenthesis, with both arguments pushed onto continuation lines. In PatchPriceTable, the guard that compares the trimmed position against from.highest leaves a lone "from.highest)" on its own line. The guard that reads gen_id(PELNOR_PRICE_CHANGE_SEQ, 0) splits the call before its query string. The batching loop builds each part vector with the std::min call broken across lines at a deep indent. All of these look like an earlier, narrower wrapping. The configured column limit is probably wider than whatever produced them.

I will let the formatter decide and not hand-tune anything. The assignment to position.highest breaks after the equals sign, so std::max and its first argument share a line and the second argument is aligned under it. The trimmed guard closes on the line of its query string. The generator guard keeps the whole query on one line, ends that line with "<", and moves "from.highest)" down. The part vector breaks after its opening parenthesis, so each iterator expression sits on one line. Keeping my own wrapping would mean the next formatter run undoes it, which is the churn I want to stop.

This is whitespace only. Every token, operator and comparison must stay as it is. The guards must still trigger a whole load when the trimmed position is strictly greater than from.highest, or when the generator value is strictly less than it. The wholeLoad messages stay word for word, as do the query strings, the ptrdiff_t casts and the kCodesPerQuery bounds. Before committing, I will compare token sequences or diff ignoring whitespace to confirm nothing moved.

No new test is needed for layout. The existing patching tests should pass unchanged, and a clean formatter check on the file is the real confirmation. The loader test about query order, which now sorts tied-description runs by code and then price, is a separate matter and does not depend on this file.